Right now an operator can start a machine movement command, such as moving the carriage or height, from the maintenance page while a print job is running. That movement should be refused while printing. The page should report the refusal the same way it reports any other refused command, so that nothing moves in the middle of a print.

Today sendCommand in QPrinterControl_Kenica always emits signal_maintainRequest with a fresh request from MachinePageRules::newCommandRequest(). It then optionally posts a progress message. Whether a print is under way is never checked, so movement commands go out during a print. I want to stop them at the page. For movement commands while MachinePageRules::printUnderWay() is true, I build the request myself and mark it with a result meaning "move while printing". I feed it through MaintainResponse as if the Spooler had replied, then free it and return. This keeps a single path for showing outcomes, instead of writing a separate message for this case.

Because of the early return, a refused command emits no request and no progress text. Commands that do not move the machine go through as before. isMachineMovement, setTransParamResult, freeTransParam and KD_RESULT_MOVE_WHILE_PRINTING may need adding or checking. I also need to confirm that MaintainResponse does not keep the pointer after it returns. A test should check three things: a movement command during a print emits no request and reports the refusal; the same command while idle is sent; a non-movement command during a print is sent.